The saved-state records of several modules, such as the element-type warning text of the time helpers, are declared inside headers that also declare those modules' functions. Code that only needs to hold or inspect that state must pull in the whole function interface. I want each state record reachable on its own, without the routines, so the program's state can be assembled without those dependencies.

Today this header declares TYPFEL_LINE (25 characters), TYPFEL_LINES (5) and the TypfelState struct, whose FixedText warning starts out as the five German lines in Latin-1. Next to them sit UHRDAT and the other time routines. Whatever holds a TypfelState, probably the Program object or a state aggregate, therefore depends on the routine declarations. The same pattern is being fixed in the sibling headers for StatusLineState, PlotDeviceState, JobResultState, FileDialogState, MacroQueue, InputProtocolState and PathNames. I move the definitions unchanged into a records header beside this one and include it here, so existing users still compile. I prefer that to forward-declaring the struct, because its holders need the full type and the initial warning text.

The moved code has to keep its exact content. That means the same constants and the same 125-character initializer with bytes \xFC and \xE4. The fixed_text include stays here for now and probably still needs a check whether anything left in this header uses it. The aggregate's includes should then be pointed at the records headers. A test should pin down that a default TypfelState still holds exactly the original five lines, byte for byte.